The play tests check keypad digits in two separate tests. One covers digits while the hands are still or shaking, and the other covers digits held with Ctrl, Alt or the logo key. Both describe the same rule, which is when a digit chooses a figure. They should be one test so the whole rule reads and fails in one place.

Today the digit-choosing test, digitsChooseByKeypadColumnOnlyWhileTheHandsAreStill, presses other keys and checks they are swallowed. It then plays digits by keypad column, checking principal().Choice and ticking through the hands. A second test, digitsHeldWithShortcutModifiersDoNotPlay, walks a table of Qt modifiers. NoModifier, KeypadModifier, GroupSwitchModifier and Shift still play. Alt and Meta, and probably Ctrl further down the table, do not. These are two halves of one condition, so I fold the modifier table into the first test. Its comment becomes an inline remark, and the test is renamed digitsChooseByKeypadColumnWhileTheHandsAreStillAndNoShortcutKeyIsHeld so the name states the full rule.

This follows the same consolidation happening in the other test files, such as the accessibility and restart tests, where related checks now share a single test body. One thing needs watching. The modifier cases now run after the earlier loop has ticked through the hands, so the fixture state they start from has to still be still hands. I expect it is, since the loop ends each figure with ticks(6), but I should confirm the table's first press behaves as it did in a fresh fixture. The expectations themselves stay the same.